The autopilot always ends by calling QCoreApplication::exit with its exit code. That makes it impossible to drive it in-process from a test that waits on finished() in its own event loop, because it would tear down the test's loop. We want a way to run it without quitting the application, still emitting finished() with the exit code. Separately, the "board did not answer" message should tell the user to check the port and that the board is powered.

Today both Fail and Succeed emit finished(m_exitCode) and then call QCoreApplication::exit(m_exitCode) unconditionally. That is right for the program, but a test that builds a real main frame and runs the autopilot inside a local QEventLoop, quitting on finished(), would also have the global application told to exit. I'll add a setting, exitApplication, defaulting to true so the program keeps its behaviour, and route both endings through one private Finish() that emits finished and exits only when the setting is on. Keeping finished() emitted first means a waiting loop sees the result either way. Finish needs declaring in the header next to Fail and Succeed.

While here, the timeout message in Poll gets a hint about the port and power. I'll switch it to snprintf with a 160-byte buffer. With %g and a double-seconds duration, a sub-second timeout such as a test's 300 ms reads as 0.3 rather than being truncated to 0 by the integer cast. The text keeps its "the board did not answer" prefix, so matching on that still works. Tests should pin down a full run that returns 0 and records the readings, a silent board that gives exit code 1 with that failure text and leaves the view not collecting, and an unloadable projection that stops early. All of them run with exitApplication off.